The password report command decrypts a record file and keeps every record in memory at once, with all its passwords, before it writes anything. For a large file that takes several times the file's size in memory, and the report can fail or crowd the machine. The report should run on files of any size that the other commands handle, keep only a small, bounded part of the records in memory at any moment, and produce exactly the same tables and JSON as today. That includes the order of the reused-password group and the count of records.

Today ReportCommand calls LoadRecords, which returns the whole RecordList decrypted. BuildPasswordReport runs over it. Then WriteTables and WriteJson look up `records[line.row]` for every report line. The writers already stream their output line by line, because a group can hold every record. The only reason the records are kept is random access by row. The decrypted list is several times the file's size, and all of it is passwords. Other commands avoid this by keeping a RecordContent (the file bytes plus the optional cipher) and walking it with forEachRecord.

Building the report is handled by PasswordReportBuilder. It takes ReportFields one record at a time and keeps, beyond a batch of estimates, only a keyed hash per distinct password plus a few bytes per record. So I read the content instead of loading records, feed each record's ReportFieldsOf into the builder, and take recordCount from the builder, because the JSON needs it for "recordCount" and "found". ReportLine now carries `bits` and a `strength()` accessor instead of a stored Strength, so LineJson changes to match. Name, password and resource come from ReportFieldsOf, and a missing field reads as empty, which is how RecordFieldText behaved before.

Writing is the harder part. The report holds rows, not records, so each line's record has to be found again by walking the file. A helper sorts a group's line positions by row (a stable sort of indices), walks once, and hands each matching record to a callback. That is enough for measuring columns, where order does not matter, and for any group whose lines are already in row order. The reused group comes set by set, so its lines are not in row order, and output must keep that order. One walk per line would be quadratic. Holding every reused record would bring back the memory problem, since every record can be reused. So I first walk once to measure the size of each line's shown part: the number plus the first three fields. Then I cut the lines, in list order, into slices of about `budget` bytes. For each slice I walk the file once, copy just those shown parts, emit them in order, and wipe the field strings. Every slice takes at least one line, even when that line alone is over the budget. The budget is half the file's bytes, but never below 1 << 22, so small files take a single extra walk.

I copy only the number, name, password and resource, not the note or dates. Those three fields are the only ones a report line prints. ViewOf turns the held copy back into a RecordView so the same row and JSON code serves both paths.

Edge cases I need to handle: empty groups (no walk output, and JSON still closes with "]"), records with fewer fields than three, and an uncapped file where a single record is huge. The walk matches at most one line per row. That relies on each group listing a record at most once, which I believe holds and should confirm in the builder.

Tests should check that table and JSON output are byte-for-byte what they were for plain and encrypted files. In particular, the reused group must keep set-by-set order when sets interleave in the list. Weak lines should show the same bits and verdict, and records missing trailing fields should still print. A case with many reused lines across more than one slice would pin down the slicing, if a test can reach the budget.